Aligned text in the cached font (centred, right-aligned, vertically centred or bottom-aligned) can end up a pixel or more from where it belongs. The block's size comes from text metrics that do not always match the glyphs actually drawn. Alignment should place exactly the glyphs that get rendered.

When `Align(format)` holds, `PIX_CachedFont::DrawText` measures the text by calling itself with a null bitmap and `PIX_TEXT_MEASURE`, keeping only the `PIX_TEXT_SINGLELINE` bit. It then uses `size.right` and `size.bottom` as w and h for the centre, right, vcenter and bottom offsets. The measure path probably answers from the system's text metrics rather than from the cached glyphs. Those can differ by a pixel or more, so the computed offset is off even though drawing itself is correct. I want w and h from the same glyph layout that drawing uses. So I call `LayOutGlyphs` with no bitmap, an origin of 0, 0 and the single-line bit, and it reports w and h. I start both at zero so empty text gets no offset. I'll leave the measure path itself alone, since callers may depend on it.

A test should draw "Hg" into the rectangle (20, 10, 200, 110) with no vertical flag, with `PIX_TEXT_VCENTER` and with `PIX_TEXT_BOTTOM`. It should check that the ink's vertical shift from a plain draw matches the expected top (using the height from a `PIX_TEXT_MEASURE` call) and that the ink's left edge does not move.